The opening test rig sets the display mode without first initialising music, but real start-up detects the sound card, or marks it missing, before the mode set. Tests that play sound currently have to do this step themselves. The rig should reproduce the real start-up order so that scene timing and sound behaviour in tests match the program.

Right now the OpeningRig constructor builds the scene, allocates the selector and calls setDisplayMode, but never calls musicInit. Card detection therefore happens only if a test does it itself, as the sound-effect test does with its own copy of assets::Tune. This departs from real start-up, where musicInit runs before the mode set. I'll keep the module bytes as a rig member built from assets::Tune and call music->musicInit(module.data()) just before setDisplayMode. The member is probably needed because the driver may keep the pointer, so a local copy would leave it dangling once the constructor returns.

This shifts behaviour in other tests. The card test now checks cardPresent() instead of calling musicInit itself. The no-card test has to clear events that init leaves behind before it starts logging. Sparkle and credits timing move too: the sparkle loop now covers fewer frames, and the credits end byte is seen while the last block prints, so that test needs a looser holdCount check with exact 65535 only within a window. Tests should pin down both the card and the no-card paths.